When one of the person's own folders (Documents, Public and the rest) is missing, the common paths report it as "". That loses where the folder is meant to be. The wanted behaviour is to report the looked-up path without creating the folder, and to give "" only when something other than a folder stands there.

Right now `existingFolder` returns the path only when `stat` succeeds and the entry is a directory. Otherwise it returns "". A missing Documents folder therefore looks the same as a broken one, such as a plain file sitting at that path. I want the function to tell these apart. If `stat` fails, nothing is there, so I return the path as the lookup gives it and do not create it. If something exists, I return the path only when it is a directory and "" when it is not. `ownFolder` currently calls `existingFolder` after `create_directories`, so it would start passing along a path that could not be created. It needs to do its own `stat` and directory check, so that our app's base folders still come back as "" when they cannot be made.

The common-paths test has to change. It should expect home/Documents and home/Public instead of "". It should still assert that neither folder exists afterwards, that data and cache are made, and that a file standing at XDG_DOCUMENTS_DIR still gives "". The web test's home listing should now show only the folders that really exist. Any test that relies on Music being present, like the ringtones one, probably needs to create that folder itself.